Several source files, including this dialog test file, are not laid out the way the project's formatter would lay them out. Short lambdas and expressions are wrapped early, while some long lines run past the column limit. Reformatting keeps a format check clean and stops later edits from carrying unrelated whitespace churn.

In this test file two lambdas are broken across three lines even though each fits on one line. One is the script passed to QueueDialogScript that clicks dialog.Control(1). The other is the onInit handler that sets control 1043 to "old". A formatter set to the project's column limit would join each onto one line. In the other files I am touching, the opposite happens: long lines in the bitmap tool overrun the limit, and a row in the settings table and a boolean expression wrap at a different point than the formatter chooses. I am also refitting those.

I am changing whitespace and line breaks only, never tokens, so the behaviour of every test and of the tool stays the same. I am not hand-tuning individual lines. I will apply what the formatter produces, so a formatting check run over the tree should then report nothing. The existing tests need only pass unchanged, and no new test is needed. Other files may also need the same pass, and I will check them with the formatter rather than by eye.